A long session's transcript page opens slowly, because the browser has to lay out every block of the <pre> as markup before the page is usable. The page should open at once, while still reading correctly for people with scripts turned off.

Today Html writes every block of kBlockLines lines as a plain span with class "k". A block opens in open_block and closes in two places, line_written and end, and each writes the closing span by hand. For a whole evening's recording that means a lot of markup to parse before anything shows. My plan is to write only the first kEagerBlocks blocks eagerly, set to two, and wrap each later block in a <noscript>. Without scripts the browser reads that as markup anyway. With scripts on it is cheap text, and the page's script turns it into markup as it comes into view, and all of it once the page is idle. That script still has to be written or checked.

To do this I need one close_block used by both closing paths, so the two tags always pair up. It increments a blocks_ count only when a block was actually open, and open_block chooses its opening tag from that same count. The test should fix the boundary. After two full blocks, a trailing prompt has to end as the noscript-wrapped span directly after the second block's closing tags. A static_assert ties the test to the constant.